After a check finishes, the tray icon ends on frame 0 or the "disabled" frame 2, depending on whether automatic checking is switched on. The check cycle should not decide that. When a check ends, it should simply put back the plain idle icon (frame 0), whether the check was started by hand or by the timer. Showing whether checking is on belongs elsewhere.

Today CheckCycle::EndCheck stops tmrIcon, clears IsChecking and emits the caption change. It then looks at m_core.tmrCheck.Enabled() to choose between tray frame 0 and 2. That ties the end of a check to the state of the check timer. The cycle should only animate the icon while a check runs and then reset it. So I'll have EndCheck always call SetTrayIcon(0). Showing the enabled or disabled state is probably handled where checking is switched on or off, which I should confirm. The blink frame itself still carries over between checks, and I'm not touching that.

The test bed no longer needs to switch checking on in its constructor, or to clear the tray events that this produces, because nothing in the cycle reads that state now. The blinking test gets a new name. Its first half stays: a check with three icon ticks gives "set 1", "set 0", "set 1", "set 0". The second half, which expected the disabled icon after a check started by hand, goes away. In its place I assert that IconFrame is 1 after the sequence, which pins down that the frame carries over to the next check.